Moulding and corner frame layers can't be saved in or loaded from a keyed archive. Any design that uses them loses its frame settings: saturation, lightness, opacity, rotation, colorization and its colour, frame width, and how far the frame overlaps the image. They should round-trip. A damaged archive should still load, with its values pulled back into valid ranges.

Right now KTMoldingFrameLayer has no encode or decode, and neither frame class is registered under its class name. So the design archive can't rebuild them. The default colorization colour is also only set in the constructor body. A blank layer built for decoding through the BlankTag path probably skips that body, so I'm moving the default into the member initializer. That way every construction path gets it. I'll chain to KTFrameLayer's encode and decode so the frame layer's own keys come first and it loads the pictures. I'll apply the stored settings through the setters so they reach those pictures, rather than writing the members directly. The setters treat out-of-range values as programming errors, so I'll clamp first with numberEnforcedBetweenAnd: saturation to 0 to 2, lightness to −10 to 10, opacity to 0 to 1, and rotation masked to its low two bits. A missing or invalid colour keeps the default.

KTCornerFrameLayer only needs registration under its own name, since it keeps the moulding's keys. Both registrations go in registerDesignArchiveClasses and are guarded by call_once. Tests should round-trip every key for both classes. They should check that wild values come back clamped rather than rejected, and that an absent colour leaves the default in place.